The main window handles its four charts (manufacturer, chassis, OS, OS version) by passing string keys and property names around. The same key-to-member mapping is written out by hand in several places: the chart bindings, the chart lookup, the series updates and the slice-press handling. A typo or a missed branch fails silently at run time, and adding or renaming a category means editing every copy. I want the window to treat the four charts as one set indexed by category, with the compiler checking the category, while charts, filters and property notifications behave as they do now.

Today ConnectCharts walks a local table of chart pointers, key strings, property names and pointers to the four PieSeries members. Chart looks a chart up by comparing key strings. UpdateChartAndSeries picks one of four optional item lists through a chain of string comparisons and then dereferences ItemListNameOf without checking it. UpdatePieSeries does the same kind of chain over property names. MakePieSlicesForSeries turns the property name back into a key through CategoryKeyOfSeries. OnPieChartPointerDown receives the key as a QString and converts it back to std::string for ToggleFilter. So there are four separate spellings of one mapping, and every lookup has a nullptr fallback that quietly does nothing.

The cause is that the category is never a value of its own. Everything else is derived from a string. The header and the chart-series code are already moving to a Category enumeration, a per-category container and a single info record per category that holds the key, title, item-list property name and pie-series property name. That lets me index everything here by Category. I keep the window's charts in a charts_ array filled in InitializeComponent, and Chart becomes a plain index. Series and PieSeries replace the eight named members. ApplyChartUpdate becomes a loop over kCategories with counts[category]. UpdateChartAndSeries and UpdatePieSeries take a Category and announce InfoOf(category).itemList and InfoOf(category).pieSeries. With that, the unknown-key branches are gone and there is nothing left to check at run time.

I considered keeping the string keys and centralising the lookup table. That would remove the duplication, but it would still allow a mistyped key to compile and still need an "absent" path in every caller. With an enum, the type itself carries the closed set.

For slice presses, I move the connection out of ConnectCommands and into ConnectCharts. Each chart's SlicePressed goes to a lambda that captures its category and calls OnPieChartPointerDown(category, sliceName). The handler then no longer depends on the chart's tag string to know where the press came from. I still set the tag from info.key, in case other code reads it. I also set each chart's title label from info.title, so all the per-category text comes from one place. The lambda takes a single QString, so I need to check SlicePressed's signature: if the signal still carries the category key first, Qt hands that first argument to the lambda, and the filter would toggle on the key instead of the slice name. The signal probably has to change to carry only the slice name. The property-changed subscription captures this and the category, and compares against InfoOf(category).pieSeries. The window outlives the subscription, so capturing this is fine.

Other places have to follow. ToggleFilter and OrderedFilterMap::Find must accept a Category, and MakePieSlicesForSeries becomes MakePieSlicesForCategory. CategoryKeyOfSeries, PieSeriesNameOf and ItemListNameOf go away, so any remaining callers need to be updated. The tests switch from key strings and named members to Category::Manufacturer and PieSeries[...]. The announced property names must stay exactly "ManufacturerPieSeries", "ManufacturerSeries" and so on, because the charts and any other subscribers match on them.

The tests should check that after a scan each category's PieSeries holds the expected slices and that Chart(category) shows the same number of slices. They should check that pressing a slice on a given chart toggles the filter for that category and names the slice, not the category key. The filtered chart should keep all its slices while the other charts count only the filtered logs. Finally, each update should raise both property names for its category, so that the charts follow.